While dragging out a rectangle or 9-slice fill on the map, the cells that will be painted show nothing until the mouse is released. Only the band outline is drawn. Users can't see which chip each cell will get, so a 9-slice's corners, edges and tiled middle can only be checked after it has been committed. The drag should preview the chips each cell will receive.

Right now fillNineSlice works out each cell's brush cell inline. It maps the cell's offset within the full, uncut rectangle through sliceIndex using brushWidth and brushHeight, then reads session.brushX/brushY at cellIndex(bc, br). That mapping is tied to the fill loop. A drag preview in the rect-drag code needs the same answer for any cell, and it must not write anything. Copying the slice arithmetic into the preview would let the two drift apart. So I'll pull the mapping out into sliceChipAt, which takes the cell and the whole rectangle and returns x and y. I'll declare it in the header next to fillNineSlice and have fillNineSlice call it. The slices have to keep being computed against the full rectangle and not the part that cutToMap keeps, which is why the fill keeps passing fullCol0 and the other full values.

In the preview, plain rectangles can use brushChipAt. Random rectangles and replace mode show nothing extra, because random chips are rolled only at release. Drawing should be limited to cells that are on the map and inside the window. A test should drag a rectangle and check that a brush chip is blitted at the right screen spot before release, while the map itself stays unchanged.